The test suite has grown cases that cover the same behaviour more than once. That makes it slower to run and harder to change whenever recordset, data-folder or side-file behaviour moves. Some Recordset tests repeat checks that other tests already make, including updating the current row and working on a whole table whose internal key stays hidden. The Customer tab's two search-failure tests are near copies of each other. I want a leaner suite that still pins every user-visible behaviour once, with nothing lost that is not covered somewhere else.

The Recordset test class carries two broad tests. `updateWritesOnlyTheCurrentRow` adds Adams and Baker, moves to the last row, and updates City, AmountPerVisit and Active. It then refreshes and checks that the first row's City is still null while the last row holds Tampa, 12.5 and -1. `wholeTableHidesItsKey` inserts an Income row and opens a Recordset on the bare table name. It checks that `fieldNames()` does not list `bramblewood_key`, then runs update, `addNew`, a second update, refresh, `moveNext`, `deleteCurrent` and a final refresh. Each one strings many operations together, so a failure points at nothing in particular. Their assertions probably overlap with the narrower Recordset tests and with the tab-level tests that save and delete through the UI.

Before deleting them, I need to confirm that the overlap is real. That means something else must still show that an update on one row leaves the others alone. Something else must also still open a whole table and prove that the hidden key column never reaches callers. If either guarantee turns out to live only here, I should move that one assertion into a surviving test rather than drop it. Folding them into `filter_data` rows is not sensible: filter is parameterised on search text and expected names, which has nothing to do with updates or key hiding. The Customer tab search cases are different. The no-match and empty-box tests run nearly the same steps, differing in the customers loaded and the navigation button as well as in input text, message, title and the widget that should end up focused, so there a single data-driven test is the natural shape.

Other cleanups follow the same line. `freshDatabasesHaveEmptyTables` in the data-folder tests opens each fresh database through Recordset to compare field lists and confirm each table is empty. Once it goes, the `Recordset.h` include in that file is no longer needed. `missingFileIsAnError` in the side-file tests goes as well, on the view that the missing-file path is probably exercised elsewhere; that still needs checking. In every file, each slot declaration under `private slots` has to be removed together with its definition. Otherwise moc emits a call to a function that no longer exists and the test binary fails to link.

The remaining Recordset tests should still cover refresh dropping an unsaved new row, movement stopping at both ends, account assignment for a new customer, filtering, updating a row deleted elsewhere, and a missing database being reported rather than created. The merged search test must still assert, for both rows, that the shown customer stays Baker, that all three customers remain visible, that the button state is unchanged, and that focus lands where that row expects.